When the program's console output can no longer be written, reading from the keyboard (unit 5) already ends the dialogue as if input had ended. Answers read from another unit, such as a command file, keep flowing, so the program runs on, producing output nobody can see. A lost console should end the dialogue the same way whichever unit supplies the answers.

Today the console check sits only inside unitReadView's unit 5 branch. There it flushes conOut(), sets g_consoleFailed if the stream has gone bad, and returns false, which is treated as the end of input. readAnswerLine calls unitRead on whatever unit it was given. When that unit is not 5, the console is never flushed or checked, so a broken console goes unnoticed for as long as a command file or another connected unit keeps supplying lines. I pull the flush-and-mark logic out into a small helper in the anonymous namespace, consoleLost, and have unitReadView call it. In readAnswerLine, if the unit is not 5 and the console is lost, I switch unit to 5. The existing unit 5 path and its end-of-input handling then apply unchanged, rather than my writing a second copy of the end-of-dialogue logic.

Once set, g_consoleFailed stays set, so the helper does not flush again. Redirecting to unit 5 also skips the branch that leaves an exhausted command file (unit == iocom.isi && lcmdf), which seems right because the dialogue is over anyway. A test should answer from a command file while the console stream fails, and check that the dialogue stops the same way it does at the end of keyboard input. A second test should check that keyboard reads still stop when the console fails.